The stellane command line gives too little guidance. A mask that is not grey or is the wrong size, or a --rect that leaves the image, fails with exit code 1, as if the run itself broke, not the arguments. The --rect message also omits the allowed limits. A --set value beyond its slider gives no warning, and a normal run does not say what it wrote. The psd command takes a non-.psd or swapped output without a clear message. Batch render and html on empty folders fail vaguely. There is no way to list the glue modes. I want a glues command and clear, usage-style errors for all of these.

Today a mask that is not grey, a mask of the wrong size and a --rect that reaches outside the image all go through Fail, so they exit with 1. Yet each is a mistake in the arguments, just like an unknown --set name, which already exits with 2. The rect message only says "reaches outside the 19 x 11 image". It does not echo the rect or say what limit applies. I am switching these three to UsageError. The rect message will echo the rect text and state "X + W may be at most 19, Y + H at most 11". The test expectations for MaskNotGrey, MaskOtherSize and RectOutside move to exit code 2, and RectOutside pins that full sentence.

The settable parameters are moving from two bare name arrays into one kSettableParams table. Each row carries a description and a colour flag, ordered by meaning: density first, then the star settings, then the nebula ones, then the four colour chips. AcceptedNames walks that table, so the "accepted:" list after a misspelt name now starts with density. The UnknownParameter case still expects the suggestion "paramA", but the list now begins "accepted: density". The hand-written parameter paragraph in the render help footer goes away. It would otherwise drift from the table.

A value past a slider's range is still used, but without --quiet it now prints a warning on stderr. The warning names the setting and the range, for example "density=500 is outside the slider's range 0 to 100". A successful render now prints one line on stdout, built by FormatDescription. I want a test that renders with --set=density=500 and checks three things. The exit code is 0, the warning text is present, and stdout is exactly "wrote <path>b.png (9 x 7, PNG, 8-bit RGB)" plus a newline. Comparing stdout exactly also proves nothing else is printed on the normal path. The existing loop over --quiet runs keeps checking the quiet side.

Next is a glues command that lists the glue modes one per line, numbered 1 to 62. It joins the table of commands that must accept --help, --quiet and equals-style values. For the plain run, the test counts exactly 62 newlines and looks for "\n10  screen " and "\n62  screendim ". That fixes both the numbering and the column spacing without copying the whole list into the test. Counting needs std::count, so the test includes <algorithm>.

Four new failure cases go into kBadRuns. A batch render of a folder holding no images exits 1 and says "no PNG, JPEG or TIFF". The psd command with a .png output exits 2 with "the output must be a .psd file". Giving the input before the .psd exits 2 with "the output comes first". That ordering mistake is easy to make, and it deserves its own hint rather than a generic format error. Running html presets on a folder without settings files exits 1 with "no settings files". The split follows the existing rule: 2 for argument mistakes, 1 for a problem met while running.

Separately, when the default plug-in cannot load, the message gains a hint to install it beside stellane or pass --plugin PATH. The PluginMissing and PluginNotAModule cases only check the "cannot load the plug-in" prefix, so they still pass. The psd, batch and html messages live in other command files that I still need to update to these exact texts.